The part of ReadDescription that deals with the optional original AY file is hard to follow. It threads a `why` string and an `original_bytes` flag through nested branches before deciding whether to take the image, pass the file by with a notice, or refuse it. I want this logic to read as a single clear step. Behaviour must stay exactly the same. The code decides between refusing and passing over a user-named file, so it needs to be easy to review and safe to change later.

Today, when `input.original` is present, ReadDescription records one of two reasons when the original cannot be used. The first is the read failure's `what` when `file.bytes` is not ok. The second is `kNotAnOriginal` when `ay::ReadAyImage` rejects the bytes. On success it fills `description.original` and `original_name` and keeps a view of the bytes in `original_bytes`. Afterwards, if `original_bytes` is still empty, it calls NotTheOriginal, which either returns a failure or leaves a notice. The same empty `original_bytes` then decides whether ReadTune runs without known texts. That is three pieces of state for one decision.

I want to pull this into a small helper in the anonymous namespace. It returns the `common::Failed` from NotTheOriginal directly on each bad path and fills the description only on success. The caller then needs one signal for "we have an original", and `description.original_name` already is that signal, because it is set only in the success branch. This assumes it starts out empty in the aggregate initialiser, which it probably does given the `{}` entries. The bytes for MatchSongs can then come straight from `input.original->bytes.value()`. That access is sound, because `original_name` being set implies both `input.original` exists and its bytes are ok. I prefer this over keeping `original_bytes` as an out-parameter, since that would just move the extra state around.

Edge cases to keep identical are a missing original, an unreadable file, bytes that are not an AY image, a refusal when the user named the file, and a plain notice otherwise. Tests should pin each of these. They should check that the failure or notice text matches what it was before, including the `kNotAnOriginal` text and the read failure's `what`. They should also check that the MatchSongs zero-match path still reports through NotTheOriginal with `original_name`.